The summary page carries its own private copy of the Python truthiness check. The same few lines are copied into many other tool modules, some testing `== 1` and others `!= 0`. I want one shared helper, with unchanged behaviour, so a fix lands in one place. This file's JSON include also needs to follow the split JSON headers.

Right now the page code defines `truthy` next to `length`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `r == 1`. The other copies either match it or use `r != 0`. `PyObject_IsTrue` returns only -1, 0 or 1, so the two forms agree once the error case throws. That is why one shared version can serve all the modules. I keep the name local with a using-declaration, `using vm::py_util::truthy`, so none of the call sites in this file change. I use the fully qualified name because I haven't checked which namespace this translation unit is in. `length` stays local for now. It isn't part of this consolidation, and its error handling needs its own look.

The JSON include moves to `common/json_writer.hpp`. This page probably only emits JSON, and the other modules take the reader header only when they parse. I still need to confirm that every JSON symbol this file uses comes from the writer header.

Tests should pin down three things. Falsy values like `None`, `0`, `""` and empty containers take the same paths on the summary page. Truthy values do too. An object whose `__bool__` raises still propagates as a Python exception.